Programs run under umockdev against the bridge can find a composite pad's bulk interface and open its usbfs node. They cannot use it, because the node refuses every ioctl and read with ENOTTY. As a result, libusb loses the bulk path and the program falls back as if libusb were absent, so the bulk transfer path is never exercised in these tests. The usbfs node should behave enough like the kernel's that libusb can work with it: read the descriptors, query the connection, claim interfaces and run bulk transfers. Those transfers should reach the pad's bulk pipes in kivsim. Each open should still be logged to usbfs-opens.

Today addBulkInterface attaches a bare UMockdevIoctlBase to /dev/<bus>/<dev>. Its client-connected signal goes to Bridge::usbfsOpened, which only appends the devnode to <root>/usbfs-opens. Both handle-ioctl and handle-read go to Bridge::refuse, which completes with -1 and ENOTTY. The comment there says umockdev's node cannot carry libusb's transfers, so a program that opens it loses the bulk path. The bulk path therefore cannot be tested here. I want the node to answer what libusb actually sends when a program wraps the fd with libusb_wrap_sys_device, and to forward URBs to kivsim the same way the hidraw nodes already forward their calls.

The per-node state has grown too much for two static callbacks on Bridge. I'll move it into its own class, which PadNode owns as a unique_ptr in place of the raw handler. The class shares the bridge's mutex, a reference to the pad's gone flag, the platform and the pad identity. It keeps a map of clients. On connect it still logs the open, then opens the pad's bulk pipes through platform_.makeUsbBinding(). The bulk path is the pad's simPath with the trailing "/hid" replaced by "/bulk". The open can fail; in that case the client simply has no pipes, and requests that need pipes answer ENODEV.

The descriptors have to be synthesized, since libusb reads them from the node. They are: a device descriptor built from the identity's vendor, product and release; one configuration with a HID interface and its interrupt endpoint 0x81; and a vendor-specific interface 1 whose endpoints come from queryPipe on the opened pipes. The wTotalLength in the configuration descriptor must include those bulk endpoints. The first read returns the descriptors and later reads return 0, so that libusb sees EOF.

For ioctls I only cover what libusb needs. CONNECTINFO returns the pad's USB number. GET_CAPABILITIES returns the zero-packet, bulk-continuation and no-packet-size-limit bits. GET_SPEED reports high speed. CONTROL answers only GET_CONFIGURATION, which is request 8 with length 1, and fails anything else with EPIPE. Claim and release succeed. CLEAR_HALT calls resetPipe. A bulk OUT URB is written synchronously with writePipe and queued as done, with its transfer status mapped to -EPIPE or -EPROTO. A device-gone result fails the submit itself with ENODEV. An IN URB stays pending, because a composite pad sends nothing back; DISCARDURB moves it to done with -ENOENT. REAPURBNDELAY writes the URB's client address into the program's pointer. It then resolves that pointer to reach the URB and writes its status and actual_length through it. I rely on the node being a regular file, so libusb's poll for POLLOUT is always ready and it reaps until EAGAIN. I need no eventfd or wakeup. Every ioctl answers ENODEV once the pad is gone.

Clients whose connection dropped must be erased. Otherwise they keep their pipes and pending URBs alive. The bridge's existing sweep over the hidraw slots should also call closeVanishedClients on every pad's usbfs node, in both pads_ and retired_.

A test should check a full round trip. The program opens the usbfs node through umockdev and wraps it in libusb. It should see the bulk interface with kivsim's endpoints, claim it, and have a bulk OUT transfer arrive in kivsim. The open should still appear in usbfs-opens. An IN transfer should stay pending until it is cancelled, and then complete as cancelled. After the pad is unplugged, requests should fail with ENODEV.